The editor's Undo and Redo hints say nothing about what they would undo or redo. Users cannot tell whether Undo will bring back three deleted channels or reverse a rename of the plan. The hints should name the step, for example "Undo: delete 3 channels". When older steps have been thrown away because of the history limit, the hint should say so and state the limits. Three situations also need readable, translatable messages instead of silent failure: inserting a transponder with no satellite, inserting a channel with no transponder, and picking a satellite that has no transponders.

The text table today holds a fixed set of entries keyed by TextId. Each entry has an identifier name, used as the translation key, and an English default. The last of the editor's own entries is MoveNeedsOwnOrder. The table is declared as std::array<TTextConstant, 69> with the count written by hand. Nothing in it can name an editing step, and nothing covers the new insert messages. So the undo history, wherever it builds its hints, has no translatable wording to use.

I want one TextId per kind of step: change, insert, delete, move, and edit for each record kind (satellite, transponder, channel, plan entry), plus LNB, plan rename and device settings. Deletes and moves of channels or plan entries come in a singular and a plural form, because a selection can hold several rows. Moves of satellites and transponders get both forms too. Insert gets only a singular form, and so does delete of satellites and transponders. The plural texts carry a %1 placeholder for the count. I keep separate ids instead of one "%1 %2" template so that translators can word the number and noun in whatever order and grammar their language needs. For the same reason the "Undo:" prefix is a StepHint template, "%1: %2", not something glued together in code. StepsDropped, "%1 (older steps are gone: at most %2 steps or %3 MB are kept)", wraps an existing hint and reports both limits. It is probably filled in from the history's step and memory caps, which I still need to find.

Adding about thirty entries means the hard-coded 69 would have to be recounted. A wrong count gives a compile error if the size is too small. If it is too large, the extra slots are silently value-initialised. I switch to std::to_array<TTextConstant>, which takes the size from the initialiser. That costs only a C++20 function in <array>, a header that std::array code probably already has access to, and I should confirm <array> is included and the standard is at least C++20. If anything walks kTextConstants by index and assumes entry i matches TextId i, the new entries must stay in enum order. I keep them in exactly the order of the enum additions for that reason. Whether such an assumption exists, or whether lookup is by field, still needs a look in TTextConstants.

The three messages, InsertNeedsSatellite, InsertNeedsTransponder and SatelliteHasNoTransponder, are plain sentences without placeholders. The callers have to use them. The insert actions should refuse with these texts when there is no parent record. The satellite picker in the channel or transponder editor should warn when the chosen satellite has no transponders. That code lives elsewhere, as does the undo stack that records each step's TextId and count.

For edge cases, a count of one should select the singular id, never "delete 1 channels". The placeholders must be substituted with %1, %2 and %3 semantics consistent with the rest of the table. Translation files keyed by the identifier names will lack the new keys, so lookup must fall back to the English default.

A test should check three things. First, kTextConstants has one entry per TextId and each entry's id matches its position, if order matters, or that every id appears exactly once. Second, every identifier name is unique. Third, the plural and StepHint templates contain the placeholders the formatting code fills. A behavioural test on the history should pin down the produced hint for single and multiple deletes and the dropped-steps suffix.